Several tests check that world-wide hotfixes and the contract-start check reach Vanuatu, the last country. They currently take that country's index from the same shared constant that production code uses for the last country slot. If that constant drifts, for example through an off-by-one, the tests follow it and still pass, which hides exactly the bug they exist to catch. The tests should pin the last country by its known index, 206, and should no longer depend on that shared header.

Today the hotfix test bench `TLastCountryBench` builds Vanuatu with `w.AddCountry(LAST_COUNTRY_SLOT, "Vanuatu")`. The "rating restored" case reads it back through `t.w.world.Country(LAST_COUNTRY_SLOT)`, and the global-tools test builds it with `t.AddCountry(LAST_COUNTRY_SLOT, "Vanuatu")`. All of this comes from `world/CountrySlots.h`. So each test states its expectation with the same value the code under test uses. That makes it circular: a wrong value in the header moves the code and the test together.

I'll use an explicit index instead. In the hotfix file I'll add a local `constexpr int kVanuatu = 206`, since the bench constructor and both lambdas in the rating case need it. The comment will say "the last country (206)" so readers can see the number. The global-tools test uses it only once, so a bare `206` in the `AddCountry` call reads clearly enough. With these uses gone, both files can drop the `world/CountrySlots.h` include. Other users of that header probably exist elsewhere, and I still need to check whether it is being reworked or removed.

The tests keep pinning the same behaviour. Setting `m_u8Continent` to 5 on country 206 before writing the rating file, then clearing it, must leave it at 5 after the hotfix runs. A player at a Vanuatu club must be seen by the contract-start check. The only edge case that matters is the top index itself. Because it is now a literal, a test will fail if production code stops one short of the last country.